The value passed in THREADSPY_FAIL, which picks which thread starts the spy makes fail, has a different name in every place that touches it: "spec" in tests and in the interposer, "failSpec" in the harness. It should have one clear name everywhere, so readers can follow it from test to environment to interposer.

Today the same value goes by several names. The try-threads test loops over a "spec" string built from k or k followed by "+". The row tables in other tests have a "spec" field. The harness declares runSpied with a "failSpec" parameter and pushes it as THREADSPY_FAIL. The interposer's shouldFail reads it into a local "spec" and parses it with strtol. "Spec" says nothing about what is specified, so I am renaming it to "failing" everywhere. That reads naturally in SCOPED_TRACE, in the header comment for runSpied and in shouldFail. I could have kept "failSpec" throughout, but "failing" is shorter and describes the start or starts that fail.

This is a rename only. The loop bounds, the expected failed count (starts - k + 1 for "+", otherwise 1), the trace text and the parsing in shouldFail all keep their behaviour. The existing tests are the check: they should pass unchanged. A grep for any leftover "failSpec" or "spec" that refers to this value is still worth doing.